The land/water mask writer can only put one water polygon into an LOD 13 area's file. A real area often needs several: a lake with islands drawn over it as land, or several ponds. Today those have to be split into separate numbered part files, one polygon each. What is wanted is a single file per area that holds every polygon in drawing order, each marked water or land. The area header must count them, switching to its extended form once there are more than six. An area with more polygons than the format can count must be refused with a clear error naming the area.

Right now lwmSourceText builds a whole file from one LwmInputs. It takes one counter text and one list of entries, and it hardcodes "LWMDataAreaDrawPolygons 1, 3, 1, areaX, areaY" as the area header. After the header it writes a single polygon line, either LWMPoly2 or LWMPoly2Ex from 63 points on, with the fill field fixed at 0. On the capture side, lwmPartText and the numbered lwmFileName exist because each polygon ends up in its own part file. Nothing can express "these polygons, in this order, some of them land".

I'll add an area-level input that carries the place fields once, plus a vector of polygons. Each polygon has a fill (Water = 0, Land = 1, the third field of its line), its counter text and its entries. The text builder loops over them. Each polygon is written exactly as the single one is now: its line, an empty line, its entries, an empty line. The header gets built from the count. Up to lwmPlainPolygonLimit (6) the plain header carries the number. From 7 on, the "Ex" header writes 7 and then the remainder in a trailing byte, so the ceiling is 7 + 255. I won't keep two code paths. lwmSourceText should become the one-water-polygon case of the same builder, which keeps the old output byte-for-byte by construction. The first assertion of the test pins that.

Validation order matters. The polygon count is checked first and throws RuntimeError::Overflow with a message naming the area and cell. Then the header bounds and every polygon's pointCount are read before any Lines are built, so a bad counter anywhere costs nothing. The Lines buffer is sized from the sum of each polygon's blockSize. Edge cases to cover: exactly 6 versus 7 polygons, the limit itself (trailing 255), one past it, and polygons with counter "0" and no entries, which should still produce a polygon line. On the caller side, lwmAreaFileText skips polygons with no pixels, checks the limit up front, and turns a RuntimeError into a message rather than letting it escape. lwmFileName loses its part number and gains ".asm".

The test needs a helper that turns the Seattle single-polygon fixture into area inputs. With a lake of 3 points, a polygon of 63 points and a land island of 3, I'll assert these exact lines. At index 28 is the header "LWMDataAreaDrawPolygons 3, 3, 1, 2, 27". The first polygon's "LWMPoly2  03, 0, 0, 0, 0" is followed by its first point. The 63-point polygon uses "LWMPoly2Ex  63, 0, 0, 0, 0, 0" with a trailing 0. The land polygon reads "LWMPoly2  03, 0, 1, 0, 0". The blank separators sit at the computed offsets, and the datamark follows after the final blank line.

A table then checks the header at 6, at 7 (remainder 0) and at lwmPolygonLimit (remainder 255). Finally, one more than the limit must throw Overflow, with a detail containing "area 2, 27 of cell 123_120". The try block adds a failure if nothing is thrown.